Today a single atom with a NaN or infinite coordinate makes the pair search give up the grid and fall back to brute force for the whole frame. That is slow on large systems. It is also unclear whether such an atom can end up in a pair. A few atoms far from the rest, in an open box, can also stretch the grid until it is useless.

What is wanted:
- The grid stays in use in both situations.
- Atoms with a non-finite coordinate take part in no pair.
- Far-out atoms are still paired correctly.
- The tests pin all of this down.

At present, `FallsBackToBruteForceWhereNoGridFits` treats a non-finite coordinate like a zero cutoff or a flat cell. With `frame[7][1] = NAN`, it expects `uses_grid()` to be false. One bad atom therefore costs every other atom the grid. The property test `OffersEveryPairWithinTheCutoffOnce` never puts non-finite or far-out atoms in its frames, so nothing checks what happens to them. The search side is changing so that such atoms are left out of the cell lists: `CellList::file` takes a `left_out` span. An open grid's span is also taken from nearly all atoms rather than all of them, so strays fall into the end cells. The tests have to follow both of these.

I add an `odd` flag to `Case` and three cases that use it: an open box, a cube and the skewed triclinic cell. The open and cube cases have 1000 atoms, enough that a few outliers sit outside the span an open grid keeps. In `points_for`, odd cases get NaN, +inf and −inf in one coordinate each. These go to atoms 3, 4 and 8, which per the comment cover the first list, both lists and the second list. They also get far atoms:
- two strays at z = 1e6, half a cutoff apart in y, so they form a real pair;
- one atom pushed 1e4 along y, alone;
- two pairs a few boxes beyond the rest, at x = 60 and y = 70.

For the cube these are images many cells away. For the open box they land in the end cells.

The reference `nearest_image` needs care with these inputs. For orthorhombic cells I subtract the rounded multiple of each edge per axis. That is the exact minimum image and needs no search over neighbouring images, so the check does not lean on the triclinic machinery for atoms a million units out. Open boxes fall through to the plain distance, and only triclinic cells go on to the image search. A non-finite coordinate gives a NaN distance, so `<= c.cutoff` is false and the brute-force reference never expects such a pair. That is the behaviour I want.

On the checking side, I count pairs in both the two-list and one-list results where either atom is not finite, and require zero. The existing "quick look keeps nothing far" check only runs for the grid on non-triclinic cells, and it would now fail for strays. End cells collect atoms from a wide range, so the quick look may offer stray pairs that are far apart. I exempt any pair with an atom whose largest absolute coordinate exceeds 5e3. The lone atom moved by 1e4 is above that, and the box-scale atoms at 60 or 70 are not. The test still requires that every pair within the cutoff is offered exactly once, and that includes the strays.

In the fallback test, a NaN now has to leave the grid in place for the cube and for an open box. A 1e7 coordinate in an open box must do the same. The comment there now names only the non-positive or non-finite cutoff and the zero-volume cell as reasons for brute force. The file header comment also mentions the non-finite and far atoms.

Edge cases I keep in mind:
- An infinity makes `inf - inf` in the reference give NaN, which is harmless.
- Float precision at 1e6 is coarse, but the two strays share their x and z values and differ only in y near 4, so their distance is exact enough.
- Atoms that appear in both lists are covered by the NaN/inf placement.